Copying a file over an existing destination in this Win32 layer (the file branch of CopyTree, and CopyFileByBlocks) behaves carelessly. If the destination is a link, the write goes through to whatever it points at. The existing file is also truncated or removed without checking whose it is. Copies should only ever replace a file of our own. A link or another user's file should be refused and left untouched, with the copy reported as failed. Callers of CopyFileByBlocks must still be able to tell an unreadable source from a destination that cannot be written.

Right now the file branch of CopyTree removes dst if it exists and then calls QFile::copy. CopyFileByBlocks opens the destination with fopen "wb" and streams 1000-byte blocks into it. That truncates and writes through whatever the path resolves to, a link included, and it never checks who owns the file. The project now has a replace-or-refuse routine in SafeWrite.h. SafeCopyFile refuses a link and leaves its target as it was. When it creates a new file, that file takes the source's mode, and a missing source leaves no destination behind. I would rather route both paths through it than harden the fopen loop with ownership and link checks of its own. That keeps one set of rules for writes, copies and INI edits.

CopyFileByBlocks has a contract to keep: -1 when the source cannot be read, 0 when the destination cannot be written. SafeCopyFile only returns a bool. So I still open the normalized source with fopen first, close it, and return -1 if that fails. Otherwise I map the bool to 1 or 0. The header comment needs to say that 0 now also covers a destination that is a link or belongs to another user. Callers that treated 0 as a rare disk error should probably be checked. SafeCopyFile already has tests for a link and for a new file. A test of CopyFileByBlocks itself should pin the -1/0/1 mapping.